When recording cannot start because audio capture fails, users see only "不能启动录音功能!" with no cause. The message should add the capture's own reason on a following line when one is known, so failures such as a refused sound-server connection can be diagnosed.

While the test doubles are open for the capture-failure work, I want the fake encoder to read plainly. Today `Encoder_EncoderInit` and `Encoder_Encode` each use one combined condition, "result set or `real_` present", and then a ternary inside it. That ternary returns the configured `initResult` or `encodeResult` when it is non-zero, and otherwise forwards to `real_`. The rule works, but it is buried: a set failure beats delegation, and only when neither applies does the fake act alone. Acting alone means setting `open` and `bytesPerSec` from rate × channels × 2 in init, or returning 8 for a block longer than a second in encode.

I will split each into two early returns: first the configured result, then the delegation to `real_`. This keeps the same order of precedence and the same log entry first, so behaviour does not change. It just makes clear that a failure injected by a test still wins even when a real encoder is wired in. Existing encoder tests, such as the init-failure one, should pass unchanged. The new coverage belongs to the capture test. It must pin the exact text: the sentence alone when the reason is empty, and the sentence plus a newline plus the reason otherwise. It must also check that no view events are raised and no ini file is left behind.